Reading the drawing-parameter library (绘图参数.mdb) opens every table in the default recordset mode, though the code only ever reads from them: text definitions, dimension definitions, user parameter tables and the version-information table. These reads should open read-only snapshots. That way the library can be read without asking for an updatable cursor on a file we never write to.

Every read path here calls dao::Recordset::Open or OpenTable without a mode. That covers the shared Query helper used with ReadRows, the second Open of 系统尺寸标注表 inside ReadTextDef_FromDbLib, and the OpenTable lambda in ReadUserParaDef_FromDbLib. The default probably yields an updatable recordset, which is more than these loops need. They only call GetRecordCount, MoveFirst, IsEOF, MoveNext and GetFieldValue. Since the wrapper takes an OpenMode, I pass OpenMode::Snapshot explicitly at each call site. I keep the default as it is because other callers may still rely on writing. Fixing Query covers every caller that goes through it. The reopen in ReadTextDef_FromDbLib and the table-name lambda build their own Open calls, so each needs the mode too.

The version check in GetLibVersionInfomation lives in another file and opens 版本信息表 the same way. It gets the same treatment so every library read behaves alike. The error handling stays as it is, including the 0x0C06 missing-table branches and their messages. I should still check whether the wrapper maps a snapshot open failure to a different error code. I should also check that GetRecordCount on a snapshot behaves as the `> 0` guard before MoveFirst expects. A test should open a library and confirm the rows read match what the table holds. It should also confirm that a missing user or version table still raises the update prompt.